Each loader handles a damaged saved file its own way. The in-app purchase store claims its copy was kept before trying, and stays silent when the copy fails. Unreadable files should be reported, kept and replaced the same way everywhere.

When `parsePurchases` fails, `loadPurchases` clears `m_purchases` and logs that the store "is kept as .broken and rebuilt" before any copy is tried. It then writes the text to the `.broken` file through the device. Only if that write succeeds does it call `savePurchases`, so a copy that fails leaves the damaged store in place. The order is right, but the message can be untrue and a failed copy goes unreported. The tutorial, notification and achievements loaders do log such a failure; AutoOffers and AutoAction do not. I would rather not patch each variant by hand. The other loaders are moving to one shared set-aside routine in a new header, so the store should call it too. It passes its own prefix, the "is not readable" damage and what follows, "the table is rebuilt", and it saves only when the routine reports success.

The rule that matters must hold: never overwrite the store unless the damaged text was kept. I still need to check how the routine handles a missing device and empty text. A test should feed a corrupt store and check two things: the `.broken` copy holds the original text, and the store is rewritten with the rebuilt table. With the copy made to fail, the store should be untouched and an error logged.